When the process runs under a locale with a decimal comma (for example, after the GUI toolkit picks up LC_NUMERIC from the environment), SafeFormat writes numbers like "8,472". The report reads the effective torque back from its field with a decimal point, so the value gets cut short and the motor check comes out wrong. SafeFormat, and the effective-torque result field, should always write a decimal point, whatever the process locale.

AppendNumber builds a printf pattern and calls std::snprintf, first to get the length and then to write. snprintf follows the current LC_NUMERIC, so under a comma locale the output uses a comma. When that text is parsed back with a point, "8,472" reads as 8, which is enough to flip a check against 90 % of the rated torque. FormatResult in the report builder calls snprintf directly and has the same fault. I want to switch only the calling thread to the "C" locale with uselocale, and keep that switch scoped with a small RAII guard. Changing the process-wide setlocale would race with other threads and would also override whatever the toolkit set on purpose. The "C" locale_t is made once with newlocale and kept in a function-local static. I create the guard before the sizing call so that both snprintf calls use the same locale and report the same length.

FormatResult should call SafeFormat("%.3f", ...), which lets it drop its own buffer logic and the <cstdio> include. The tests switch to a comma locale and skip when none is installed. They should check SafeFormat output for both %f and %e, and check that a torque of 8.4715 Nm appears with a point both in the field and in the report, so the over-limit result comes out as ERROR_EFF.